Two calls in the C API, the slot-owner query and the release of a dead reader's slot, are declared noexcept. Judging a slot's owner reads the system's process table and needs memory. If that allocation fails, the exception reaches the noexcept boundary and the host process is terminated. Under memory pressure both calls should instead report "out of memory" through the usual error text. The owner query should then say the owner is unknown, not that it is dead, and the release should free nothing. The C API should also stop reaching into platform internals directly.

Right now kx_SlotOwner and kx_ReleaseDeadSlot hand straight to ring->SlotOwner and ring->ReleaseDeadSlot inside noexcept functions with no try block. If judging the owner throws std::bad_alloc, the runtime calls std::terminate. kx_StaleObjects already runs inside a try. It calls Companion::Stale itself and, when Remove is set, removes each shared object by calling platform::RemoveShared in the API layer. kx_TimestampMs likewise calls platform::TimestampMs directly. The companion is being split so that its shared words form a view with no system calls, and the parts that need the system sit apart. So the API should reach the stale scan, the removal and the clock through the library's own entry points, not through platform or Companion statics.

For the two slot calls I catch only std::bad_alloc, because that is the failure the process-table read can plausibly raise. I set the error to "out of memory". I must not claim the owner is dead when I could not check, since a caller might then reclaim a live reader's slot. So kx_SlotOwner returns KX_OWNER_UNRECORDED with pid forced to 0, and kx_ReleaseDeadSlot returns 0, meaning nothing was freed. Both keep -1 for a slot outside 0 to layout::kSlots, so an invalid argument reads the same as before. I don't check here that the ring's own methods return -1 for such slots; that needs a look. A null ring still gives -1 without touching the slot.

For kx_StaleObjects, removal moves into the library call, which takes the Remove flag. The loop then only formats whole lines into List. The clock goes through the TimestampMs wrapper. A test should force an allocation failure during the owner check, perhaps through an allocation hook. It should check that a valid slot yields the unknown-owner state, a zero pid, a zero release and the error text. It should also check that a stale scan with Remove set still lists and removes the objects.